The base class for the diagram widgets is still called CDiagramView and lives in CDiagramView.h. That MFC-style "C" prefix no longer fits the Qt code around it. The class and its header should be renamed so the name matches the newer classes, and every diagram view should keep working exactly as before.

Today the small oblateness view derives from CDiagramView. Its constructor forwards doc and parent to that base, and mouseDoubleClickEvent ends by calling CDiagramView::mouseDoubleClickEvent after it may have opened the big "Oblateness vs Diameter" frame. Other classes have dropped the prefix already, for example BigDiagramView and BigFrameOpener, but the shared base keeps it. So I am renaming the class to DiagramView and the header to DiagramView.h. It is a pure rename, so no behaviour should shift.

In this file only the base-class initializer and the explicit base call in the double-click handler need to change. Across the project the same edit goes into the class declaration and destructor, the includes, the small HVel and VVel views, the big views' paintEvent and mousePressEvent chains, hvelframe::Draw with its Align alias, and BigDiagramView's inherited constructor. Because Q_OBJECT is involved, moc output and the build file list probably need regenerating. A clean build plus the existing diagram tests should be enough; there is no new logic to pin down.